Japanese normalisation misreads two kinds of common input. Full-width currency signs (￥, ￠, ￡, ￦) survive full-width folding unchanged. They are then not recognised as money at all, so "￥500" is not read the way "¥500" is. Spaced dates are also only partly handled. "2024/ 05/ 01" needs the month's written word split into its number and separator. "2024- 05- 01", where each dash ends its word and is dropped from the text, is not read as a date. Both forms should read exactly like their plain equivalents. Korean date handling should behave the same way.

Currency lookup now goes only through JA_CURRENCIES. currency_prefix walks its 53 symbols looking for a prefix match, and currency_exact does a strcmp over the same 53. A full-width yen or pound sign matches neither, because the folding step leaves these code points alone. So a token like "￥500" never gets a money class. The ordinary signs ¥, ¢, £ and ₩ are probably already in the table with readings.

Adding four more rows to JA_CURRENCIES is tempting, but the loops hard-code the count 53. The table index also becomes table_index, which verbalisation uses to pick a reading, so duplicate rows would only repeat readings. I would rather keep a small pair table that maps each full-width sign to its ordinary sign, and resolve that sign through a shared lookup that returns the index or -1. currency_prefix tries the real table first and falls back to the full-width pairs. On a match it reports the full-width byte length, so the amount still starts at the right place. currency_exact checks the full-width pairs and then the plain symbol. One edge case: if an ordinary sign is missing from JA_CURRENCIES, the lookup returns -1, and the full-width form simply stays untagged, which is no worse than today.

The date problem has two parts. First, ja_tag_date only cuts a compact date through cjk_cut_compact_date. In a spaced date the year is tagged before later words are cut, so "05/" is still one token when cjk_date_run looks at it. When nothing was cut compactly, I will call cjk_cut_spaced_date_words so the month word gets split as well. Second, cjk_date_run now gives a NULL separator where the dash ended its written word and the renderer drops it. The current check with text_is(s1, "-") and strcmp(s1->text, s2->text) would dereference NULL in that case. I will compare separators through cjk_date_separator instead, which yields "-" for a dropped dash. The existing rules stay as they are: each separator must be one of -, / or ., and both must be the same.

Setting JA_CLASS_DATE_SEPARATOR has to skip NULL entries, so I will loop over s1 and s2 and guard each one. The initializer-list range-for needs <initializer_list>, which I should confirm is included. In ja_verbalise_date, a year, month or day glues to the next part only when the next word is a separator token. With a dropped dash there is no separator token, just a blank. So I also glue when cjk_dash_dropped_after(t) holds, meaning the source text was the number plus "-" and a space follows. Otherwise the reading would pause between year and month.

ko_tag_date gets the same treatment alongside this: the spaced-word cut, the separator comparison and the NULL guard. That keeps the shared cjk helpers consistent across both languages.

Tests should cover several cases. "￥500" and "500 ￥" should read as yen, and ￡ and ￦ should read as pound and won. A plain "¥500" must keep its present reading. "2024/ 05/ 01" and "2024. 05. 01" should read as full dates, as should "2024- 05- 01" with its parts glued. Mixed separators such as "2024- 05/ 01" must stay untagged, and compact "2024-05-01" must not change.